Turning a float or a decimal into display text is slow where many values are formatted in a row, such as when the sizing run and its benchmarks fill result text. Each value should be formatted with less overhead, and the text produced must not change in any case. Output that does not match today's would break reports and tests.

NumberText(float) converts the float to double and runs it through snprintf with "%.7g", then parses that string with ToDecimal before GeneralForm lays it out. ShortestChars already uses std::to_chars. Calling to_chars on the float with chars_format::general and a precision of 7 should produce the same text as "%.7g": the float widens to double exactly, both round the exact binary value to seven significant digits, and both write exponents as "e+07". to_chars also does not depend on the C locale's decimal separator, which printf does. Non-finite values still return early through QString::number, so only finite values reach the new path. I am keeping the Printf helper because other callers probably still use it; that needs a look.

ApplyPattern currently builds its result from pattern.left, a UTF-8 decode through fromStdString, and pattern.mid, which allocates several temporary strings. The number holds only an optional minus sign, digits and an optional point, so QLatin1String is enough to append it. With views over the pattern and a single reserved QString, the result needs one allocation. A test should compare NumberText against the old snprintf route over many floats: negatives, -0, very small and very large values, exponent forms and rounding boundaries. It should also check that ApplyPattern keeps the text on both sides of the placeholder unchanged.